When a proof the node did not take is kept on disk, a reader or a crash can see a file under the proof's name that is empty or that does not hold the whole body. Today the name is reserved first as an empty file and the content arrives later, so a process that dies in between leaves an empty file behind. I want a way to write a new file that appears under its name only once its content is complete and durable, never replaces an existing file, and reports when the name is already taken.

Right now `write_file_atomically` writes into a `LockedTemporary`, fsyncs it, renames it over `path`, and then fsyncs the directory. A rename replaces whatever is already there. That suits key files, but the proof-keeping code must never replace another file. It gets around this by first creating `path` with O_EXCL as an empty claim and then letting the atomic write rename over that claim. The cost is a window, sometimes a permanent one if the process dies, in which `path` exists but is empty. Its own documentation admits the file may hold nothing. There is also a cleanup path that has to remove the claim when the write throws.

The rename has to become an operation that refuses to touch an existing name. `link()` does exactly this: it fails with EEXIST when the target exists, and it gives the already-complete, already-synced temporary a second name in one step. `renameat2` with RENAME_NOREPLACE would work too, but it is Linux-specific and not always available. Keeping the O_EXCL claim is the very thing that leaves empty files. So I add `link_to` on `LockedTemporary`. It returns true on success and false on EEXIST, and it throws through `fail_system` for any other errno. That covers file systems without hard links. After a successful link the temporary's own name still has to go. It goes with the object, as it does for the existing path, so `path` ends up as the only entry.

The new entry point, `write_new_file_atomically`, shares most of its work with `write_file_atomically`. I move the open/write/flush/close/fail check plus `sync()` into a helper `fill`, and the directory fsync into `sync_directory_of`. Both writers then read as three or four calls. The comment about the content having to reach the disk first moves from `sync()` to `fill`, because it now applies to both the rename and the link. When the name is taken, the function returns false before the directory sync, since nothing new was named. A failure of the directory sync stays silent, as before, because the file is already whole in place.

Elsewhere, `keep_in` drops `claim` and its catch-and-remove block. It loops over copy numbers until `write_new_file_atomically` returns true, and its now-unused includes go. The header gets a declaration documenting the false return and the throws. The keeping documentation should say that a file only appears with the whole body.

A test should pin down four things. A first write returns true. A second write to the same path returns false and leaves the first content, "first", untouched. The directory afterwards holds only the target, with no stray temporary. A path inside a directory that does not exist throws `std::runtime_error` rather than returning false.